The declaration of SendWarningMailTo in this header wraps its parameter list differently from the project's formatting convention. It should be laid out the way the formatter expects, so that automated format checks pass and later edits do not produce noisy reformatting, with no change in behaviour.

The SendWarningMailTo declaration has server, port and sender on the first line, then recipient and text on an indented continuation line. The project's formatter, probably configured with a wider column limit than this layout assumes, wants as many parameters as fit on the first line. So recipient moves up next to sender, and only text goes on the continuation, aligned under the opening parenthesis. This is whitespace only. The name, parameter order, types and the bool return stay the same, and so do the comment block above it describing the SMTP dialogue and TLS handling. Callers and the definition need no edits.

I would not hand-wrap the line some other way, because the goal is to match what the formatter produces. Other declarations in the header, and the matching definition, are probably worth running through the formatter too. The only test that matters is the format check itself. The build and existing mail tests should be unaffected.